The list of header names covered by the DKIM signer is packed several names to a line. That makes it hard to scan, hard to check against the declared count of 28, and hard to review when a name is added or removed. Lay it out as one name per line, with no change in content or order.

Right now `extraHeaders` is a `constexpr std::array<const char *, 28>` with its names run together across a few wrapped lines. The comment above it says these are the names the signer covers besides DKIM-Signature. The contents are fine. The problem is readability. When someone adds a list header, the line wrap shifts and the review shows a whole rewritten line instead of one name. It is also tedious to count the entries against the template size of 28 by eye.

I'm going to put each string literal on its own line, aligned under the opening brace after "from", which matches the formatter's bin-packing-off style. The same 28 names stay in the same order, and the element type, the size and `named` are left alone, so behaviour is identical. I'm keeping the explicit size instead of switching to deduction with `std::to_array`, because that would be a change beyond this cleanup. No new test is needed. Existing signing tests should still pass, because nothing about which headers are selected changes.